The shared test header carries a full window-session rig (simulated boards, recorded pauses, a fake clock, a one-letter operator-action parser) that probably only the session test uses. Its comment promises a working-directory helper, yet it also defaults board count, makes the preparation step optional and reads boards.conf only on request. The operator's actions are split between that header and the test's own step loop, so reading one scenario means jumping between files. The rig should live with the one test that needs it, and every step should be read in one place.

Today the shared header defines SessionRig with defaults: one board, an empty prepare callback, and an empty boardsFile that leaves the system's boards.conf in force. Beside start-up it has two overloads named run. One takes a handler and passes it to guarded. The other, with no argument, returns the runner as text for the "=" notes. It also has act, which parses a one-letter or word step into a WindowSession call, and writes, which only forwards to library.writes. The step loop in SessionTest handles its own ops first and falls through to rig.act(op) for the rest, so one scenario string is decoded in two files.

I want to move the rig into an anonymous namespace at the top of the session test file and shrink the header back to what it says it holds: data tables, working directories, files, and running the process as another user or with its own /etc. I should still check with a search that no other test includes SessionRig before I delete it. The moved rig loses its defaults. The caller always passes the board count and a prepare callback, and boardsFile is always "boards.conf" relative to the rig's own WorkDir. So the extra "boards.conf" argument at the call site goes away. The comment now says that prepare runs in that directory before start-up, which is where boards.conf is read from.

I'm folding act into the loop instead of keeping it as a method. Keeping it would preserve two parsers, and worse, two ways of reading the trailing number: act used op.right(1).toInt(), while the loop uses the "-?\d+$" match. Single-digit ops give the same result either way, but one parser is easier to trust. The no-argument member functions go into a static QHash keyed by op name, and "drop" joins them as rediscoverBoards. The hash lookup comes first, so a plain op is not caught by a prefix test. The rest turn into else-if branches, each wrapped in s.guarded. The run(F) overload and writes disappear. The argument-less run is renamed runner so the name no longer suggests that it executes anything. The test comment now lists the action vocabulary that used to live above act.

Branch order is the edge case to watch. "board" has to stay ahead of the op[0]=='b' test, and "plug" and "pick" ahead of anything looser. "m" checks must not catch a word op, and as far as I can see none of the word ops starts with m. The old act ended with openProgram as its final else, and that stays the final branch: anything unrecognised is an open of next.txt, checked with QCOMPARE inside guarded.

The errorRaised connection, the pause recorder and the clock keep their behaviour, as does the 10'000 ms bump after start-up and the destructor that disables tickTimer. The views and rows helpers move over unchanged. I'm only putting the "as an opened file puts them" note on program inline.

The existing data rows in the step-driven test are the check. The "after" string, the notes from "=", "#" and the labels ops, the errors column and the written bytes all have to come out the same as before. If they do, the move and the merge have not changed what any step does. A row that steps through "drop", a multi-letter op and a bare "open" covers the new hash entry and the fall-through.